Today the installer can work in a product folder while another installer, updater or uninstaller is also working in it, and it ignores an update that was interrupted there. The interrupted update's backups could later be restored over freshly installed files. An install should refuse to proceed when another run already holds the folder, reporting that case separately from plain failure. It should also undo any unfinished update before writing. Separately, the install does not yet put the product in the program menu, and it should.

Right now InstallRun::run makes the install folder, checks that it is a directory, and goes straight on to the log path and the install steps. Nothing stops a concurrent updater or uninstaller from touching the same folder. Nothing looks at a work area left behind by an interrupted update, so its backups could later be put back over what this install writes. The updater side is moving to a shared folder lock and work area under setup/common. I can reuse those here rather than invent an installer-only guard. I take a ProductFolderLock on installFolder right after the folder exists, and hold it as a local so it lasts until the run returns. If the result is Busy, I finish with InstallOutcome::AnotherRun so callers can tell "someone else is running" apart from a real failure. Any other non-Locked status is Failed, and FolderLockText supplies the message in both cases. After locking, I build a ProductWorkArea on the canonical path and call recover with an empty version, since nothing is installed from this run's point of view yet. If recovery is not ok, I finish with its detail plus the folder.

I also add InstallProgramMenu after InstallUninstaller, next to the other registration steps. Tests should cover three cases: a second run against a locked folder gives AnotherRun and leaves the folder untouched; a leftover interrupted update is rolled back before files land; and a failed recovery stops the install.